A session can end on a worker thread instead of the I/O thread. A route handler or a file read runs on a worker and then hands the session back to the I/O thread. If the I/O side finishes and lets go of the session first, the worker's leftover hold is the last one, and the session is torn down there. Connections are counted on the I/O thread, so every session should end there, whichever thread happens to finish first.

In `Session::run` and `Session::sendFile`, the lambda posted to `shared.workers` captures `self` by value. When its work is done, it posts a second lambda to `shared.io` that captures another copy of `self`. The worker lambda keeps its own copy until the worker finishes destroying that closure. Suppose the I/O thread runs `respond()` or the file-piece continuation and drops its reference before the worker lets go. Then the worker holds the final `shared_ptr` and the session's destructor runs on the worker thread, away from where the connections are counted. That is a race, and whether it happens depends on timing.

The fix is to hand ownership over instead of copying it. I make the worker lambdas `mutable` and move `self` into the I/O lambda, so the worker has nothing left to release. One subtlety is that `net::post(self->shared.io, [self = std::move(self)] ...)` evaluates its arguments in an unspecified order. The move could empty `self` before `self->shared.io` is read. So I bind the `io_context` reference to a local first and then post. The catch path in `run` still uses `self` before the hand-off, which is fine. In `streamBody` the posted lambda already runs on the I/O thread, so folding `shared_from_this()` into the capture there only tidies things up. I leave a comment in `run` explaining why the move matters, so nobody turns it back into a copy.

A test should run many requests through handlers and file sends while several workers are active. It should check that the session destructor only ever runs on the I/O thread, and that the connection count returns to zero. The case where `count <= 0` in `sendFile` returns early should also end the session on the I/O thread.